The import code refuses an entry's file in several different ways, and that makes it hard to follow and easy to get wrong. The helper that reads a file from the folder also does the reporting: it takes a refusal counter and writes the warning itself. Its callers then add their own dry-run line, and one of them carries a comment saying the helper already explained why. Elsewhere the dry-run line and the warning are written as two separate calls. Reading should only say why a file was refused. Every refusal should give exactly one warning and one dry-run line, and the visible messages should stay as they are today.

Today `read_input` opens the file with `platform::open_unshared`, checks its size against `most` and reads it whole. Whenever it gives up, it calls `refuse` on a `std::size_t&` counter passed in by the caller and returns an empty optional. The reason therefore never reaches the caller. `import_raw` can only write a generic "cannot be read" dry-run line after the warning has already gone out. `read_texture_image` does the same on its own `result.refused`, with a comment to explain. Meanwhile `import_texture`, the empty-file case in `import_raw` and the damaged-entry branch of `on_entry` each call `tell` and then `refuse` by hand. These are the same two steps written three times, with the same argument order.

The cleanest fix is to have `read_input` return `Result<ByteBuffer>` and put the reason in a `Refusal`, the same way `record_bytes` and `read_image` already report. The caller then decides where the warning goes. `import_raw` sends it to the run. `read_texture_image` keeps counting into `result.refused`, which is probably separate because it runs as a job. I could instead keep the counter parameter and also return the reason, but then the helper would still report on its own and callers could double-report. Returning the reason alone keeps reading free of side effects.

For the repeated pairs, I want a small helper that takes the run, the entry, the file, the warning text and the shorter dry-run detail. It calls `tell` with "refused" and then the run-level `refuse`. Those two texts really do differ. The empty-file case warns "is empty; an entry must keep at least one byte" but its line says "is empty". The damaged case appends `entry.damage` only to the warning. A read failure shows the specific reason in the warning and "cannot be read" on the line. So the helper needs both texts and should not derive one from the other. The `refuse(run, file, why)` overload is already used in `import_texture`. It probably forwards to the counter version, but I should check that it bumps the same count that `read_input` used to touch.

Inside `read_input`, I can start the result as the too-large refusal, carrying the size in its text. If `size <= most`, I replace it with a `ByteBuffer(size)` and read into `*bytes`. A short read becomes "cannot be read whole". The file is still closed on every path after opening, and a file that fails to open returns before any close, as it does now. This relies on `Result` being assignable from both a value and a `Refusal`, and on `operator*` giving a mutable reference. I need to confirm both. Building the too-large message even when it goes unused costs a small string, which is fine.

One ordering detail changes. For raw entries the warning used to be emitted inside `read_input`, before the dry-run line was recorded. Now `tell` runs first. Since `tell` only appends to `run.lines` on a dry run, this should not change what the user sees, but it is worth a glance. The text of every warning and every dry-run line stays the same.

Tests should cover the following cases, each producing exactly one dry-run "refused" line and one warning, with the refused count going up by one:
- a raw file larger than its limit, with the byte count in the warning and "cannot be read" on the line;
- a name that is not a regular file;
- an empty raw file, showing both texts;
- a damaged texture entry;
- a texture image over its size limit, which should give the same warning through `result.refused`.